The choice made after each page load in the crawler (record the page, try it again after a delay, put it back untouched because the development browser is gone, or record a permanent failure) sits inside the worker coroutine. Today it can only be checked by running the whole engine against a live browser. I want that choice to be a plain function of the fetch result, the attempts already used and the retry settings, so a unit test can cover every outcome and its delay. That includes Retry-After handling, backoff growth, the last allowed attempt and the browser-lost text.

Right now `process` awaits `engine.fetch`, then branches inline. On a response whose status is in `retry.http_codes` while `entry.attempts < retry.times`, it computes `retry_delay` with the Retry-After header, requeues and releases with that delay. Any other response goes to `engine.item` and is recorded. On a failure, `browser_gone(failure.text)` comes first and marks the browser lost. A `Retryable` failure with attempts left is requeued with plain backoff. Everything else is recorded as an error and `uncount_accepted` runs. The logic is sound, but it is tangled with awaits and engine side effects, so nothing can check it alone.

I'll lift the decision into `engine::judge_load`, declared in the engine header, returning a `LoadVerdict` with a `kind` (Record, Retry, BrowserLost, Failed) and an optional `delay`. It keeps the same order of checks, so browser loss still wins over retrying. `process` then becomes a switch that only carries out the side effects for each kind. For Failed it reads `fetched.error().text`, which is valid because Failed only comes from the error path. I prefer this to a test harness around the coroutine because the verdict needs no engine, tab or executor.

The test should use a default `RetryConfig`, which per its comment retries twice with 1000 ms backoff and includes 503. It should pin down these cases. A Retry-After of "300" is expected to give 120000 ms, probably a cap inside `retry_delay`; that still needs a look. " +5 " gives 5000 ms. An HTTP-date falls back to 1000 ms. A second attempt doubles to 2000 ms. At attempts 2 the result is recorded, or fails for an error. A 404 is recorded. A Permanent failure fails. "development browser unavailable" text means BrowserLost. A mixed-case header name checks that the lookup ignores case.